Every fuzz target repeats the same start-up steps by hand: making the Qt core application, silencing Qt messages, making a scratch folder and, for some targets, setting the time zone first. This target should use one shared start-up so the targets stay alike and cannot drift apart.

Today LLVMFuzzerInitialize in this palette target makes a function-static QCoreApplication from argc and argv, calls fuzz::silenceQt, makes a QTemporaryDir through std::make_unique into a namespace-level unique_ptr, and then sets the working directory to that folder so the palette writes its file there. The shared fuzz support header is gaining startCore, which does the application, the silencing and a static scratch QTemporaryDir, and returns a reference to that folder. It takes an optional zone, but this target needs none because its titles name no channel and no times are involved.

So g_dir becomes a plain pointer to the folder that startCore returns, and the memory include goes. The folder's lifetime now belongs to the function-local static in startCore, so the pointer stays valid for the whole run. QDir::setCurrent still has to come after startCore. A fuzz run should show the palette file still landing in the scratch folder.